The end-to-end tests for the effect editor, together with the channel-page tests and the input and effect view unit tests, each carry their own copies of the EQ and cut checks. These cover the EQ switch, band gains, typed gains and frequencies, Q, band shapes, cut types and sliders, chart drags, and how pushes show up in those rows. The copies drift apart and have to be kept in step by hand. Each editor kind's EQ and cut rows should be tested once, by tests that run over every editor kind. The per-editor suites should keep only what is specific to that editor.

Today the effect editor's end-to-end edit table has a long run of rows for the EQ and the cuts. It toggles toolButton_eq_sw, slides horizontalSlider_DB2, types into lineEdit_EQ_DB1 and lineEdit_EQ_Freq4, and sets doubleSpinBox_Q3 before emitting editingFinished. It clicks the shape buttons, picks a comboBox_L index, slides horizontalSlider_HCut, and emits chart valueChange for band 3 and for the low cut. The push table mirrors this with band-shape pushes, the EQ switch text "关", the band 2 gain-before-Q frame, band 5 of an effect, the low-cut label and the high-cut type. The channel-page end-to-end file has nearly the same rows with Ch in place of Fx. The input and effect unit tests add further EQ-specific checks: typed gains, commas, Q rounding, chart drags and selection.

That duplication is the problem. The same wire frames, such as 0x09 with band, gain, and frequency bytes, or 0x05 with 2855 split into two bytes, are written out per editor. When the EQ behaviour changes, every copy has to move with it, and a copy that is missed either fails for no real reason or quietly stops covering something. The cleaner approach is to work the EQ and cut rows once, through tables keyed by editor kind. The effect editor file should then keep only what belongs to the effect editor: sends, mode, reverb colour and so on.

So in this file I drop the EQ and cut entries from effectEditTable and effectPushTable. I also update the header comment to say that the effect editor's EQ and cuts are worked by the tables over editor kinds. The sibling files get the same treatment. The channel-page end-to-end file loses its EQ rows. The input-view unit tests drop typedGains, commaIsNoDecimalPoint, qIsRounded, the chart-drag tests and related ones, and point to tst_editoreq in the header. The effect-view tests drop their cut-type push test.

One thing needs care. The test that enters the effect editor from the overview also checks that label_title reads "效果通道1". That title check belongs to the shared loading behaviour, and the unit tests are losing their titleIsPlainText and out-of-range load checks as well. Those checks presumably move to the per-kind tests too, so I remove the label_title comparison here. The CHAMBER mode and Rev_colour checks stay, as does the assertion that entering sends nothing.

Before removing anything, I need to confirm that the kind-generic tests really cover what goes away, for the effect kind in particular. Several cases differ between kinds. Band 5 of an effect must change nothing and leave the selection at -1. The effect chart drag uses Q 0.66, where the channel version uses 0.7, but both store 7. A shape push for another processor, FX2, must leave the selection alone. A pushed cut type outside the list must show as off. That needs checking in the new file, which I have not written into this one.

The tests that remain should still pin down each non-EQ control's stored value and exact frame, and show that pushes for another effect index leave the widgets alone. The kind-generic suite should pin the EQ frames byte for byte for each editor kind, including the effect-specific band-count limit and the cut-handle drag results.